The test double for dialogs answers a delete confirmation at once, so tests cannot reproduce what really happens while a confirmation box is open: timers and other events keep firing. We need tests to be able to make something happen during that confirmation, to catch state changing underneath it.

Today RecordingDialogs::confirmDelete records the "confirm" entry and returns the next scripted answer, defaulting to true. Nothing can run between asking and answering. A real modal box spins an event loop, though, so a timer tick can alter the model while the user is still deciding. That window is exactly where code that trusts state captured before the prompt probably goes wrong, and the recorder cannot expose it. I will give it a one-shot callback that a test sets beforehand. confirmDelete invokes it after recording and before returning the reply. Taking it with std::exchange clears it first, so it fires for only one confirmation and a callback that opens a confirmation of its own cannot recurse into itself.

I prefer this to pumping a real event loop inside the recorder, which would make tests depend on timing. Only confirmDelete needs the hook for now. A test should pin down that the callback runs exactly once, runs before the answer is returned, and leaves the recorded text and the scripted reply unchanged.